The data frame in the PtySimulator plain-read test is assembled in two steps: a separate sixteen-byte block is spliced onto a four-byte header. I want the frame built directly as one buffer, with exactly the same bytes, so the test reads plainly as one frame and the assertions keep their meaning.

Right now the test makes a Bytes called block holding sixteen 0xC3 values and a header of kData, 0x02, 0xF0, 0x10. It then inserts the block after the header to form the frame sent through line.ask. The bytes on the wire are fine, but the separate block and the insert call add noise to a test that is about the simulator's read path, not about building buffers.

I'll construct frame as twenty bytes of 0xC3 and overwrite the first four with the header values. That gives the same sequence: the header and then sixteen 0xC3. Twenty is four header bytes plus sixteen data bytes, and I'll say in a comment that the payload is a block of sixteen 0xC3 for address 0x2F0. The expectations stay as they are: an ack reply, memory at 0x2F0 equal to 0xC3, and blocksRead at 64. Nothing outside this test needs to change, since only how the buffer is built changes, not what is sent.